Overlay items and the overlay's combined render rebuild their whole mipmap chain whenever an image is added or converted, or when the overlay is redrawn. This costs time and memory for levels that may never be displayed, such as when the view stays at 100%. Overlays should build their reduced levels only once something actually reads them, as layers now do.

Today each AddImg overload copies the picture, resizes the item's mip chain and calls mip.Update(), which builds every level eagerly. Convert1bpp does the same after filtering each tile to grey, and Update() redraws render and then calls renderMip.Update(). The mipmap chain now has MarkStaleAll, which records that the base changed. Level(k) then rebuilds lazily, only as far up as the level read, so levels nobody reads take no memory. The layer code has moved to that scheme already, so I replace each of these four eager Update calls with MarkStaleAll.

I keep Resize() before marking so the levels are sized for the new base. Whole-chain marking is right in every case here: each of these sites rewrites or rebuilds the whole base. Readers of item.mip or renderMip still need a look: they must go through Level() so settling happens, and any code that reads level storage another way would now see stale data. The chain's tests already check that stale levels, once read, equal what Update gives.